The settings-session tests tell the same story twice. One test covers the seven shared settings coming from data.ini or, when the sibling program hosts us, from the sibling's store and holiday file. A second test walks the same two setups again for the state file and data.ini's seven sections. The two overlap, build the same fixtures twice, and leave it unclear which test owns which guarantee. I want one test that tells the whole story in order: the seven settings, where the rest live, and what the sibling sees.

There are two tests under `SettingsSessionTest` today. `SettingsComeFromDataIniOrFromTheSiblingsStore` writes a data.ini with `[tabalm]` set to 2 and checks that the main tab sits on the left. It sets keep days to 3, closes, and finds `[tododel]` with value 3 in data.ini. It also checks that the sibling store stays empty. It then re-derives the paths under a sibling folder and writes a holiday file there. It seeds the sibling store with `tododel` 14 and `bigsml` 0 and checks keep days, case sensitivity and the holiday list. On close it expects seven values in the store and no data.ini. The second test, `TheSwitchAndTheWidthsLiveInTheStateFileAndDataIniKeepsItsSevenSections`, goes through both phases again. It checks that data.ini keeps exactly seven sections and that the reminder switch and widths go to the state file. Then it moves into the sibling folder and checks that the state file is still used.

Nothing in the code is wrong. The problem is duplication. Both tests run the standalone setup and then the sibling-hosted setup with the same `DeriveProgramPaths` call and the same folders. Each proves half of one rule: the seven settings go to data.ini or to the sibling's store, and everything else goes to the state file. Split this way, a reader has to put the rule together from two places. A change to how the sibling's folder is set up also has to be made twice.

I'll fold the first test into the second instead of the other way round, because the second already walks the full sequence and has the richer checks: the seven-section count, the tabalm/wakucolor layout and the exact state-file bytes. From the first test I only need its sibling-side claims. One is that the sibling store stays empty while we are standalone. The others are that, when hosted, the seeded `tododel` 14 and `bigsml` 0 come through as `KeepDays` 14 and case-insensitive search, and that the holiday list is read from the sibling's `data/NationalHoliday.txt`. The store-empty check goes right after the standalone close. The others go straight after `Make()` in the hosted phase, before the existing "no state file yet" check on reminders. I'll rename the test and give it a two-line comment that states the whole rule.

There is one setup detail. The first test created `SiblingFolder / "data"` itself. The second creates `ListFilePath.parent_path()`. I expect these are probably the same directory, since the list file most likely lives in the sibling's data folder when hosted. I need to confirm that before relying on it, or the holiday-file write will fail. The seeded store values have to be set before `Make()` so they are read at construction.

Some of the first test's checks may not carry over as written. Its keep-days-3 round trip into data.ini may already be covered by the seven-section checks, but I should look. Its hosted-close claims need to live on in the merged test's later half: seven values in the sibling store and no data.ini created. If the existing tail doesn't already assert them, I'll add them. Otherwise the merge quietly drops the "data.ini is left alone" guarantee that the new comment promises.

The merged test should pin down several things. Standalone, data.ini holds exactly seven sections, the state file holds the reminder and widths, and the sibling store stays untouched. Hosted, the seven come from the sibling's store and its holiday file. Those seven go back to that store on close, the rest go to the same state file, and no data.ini appears in the program folder.